The compact graph text that is kept across updates is rebuilt by walking every node row and every unit's edge runs to see which ones a write left unchanged. On a large workspace each small write still pays for a full pass. Only the rows the writes actually touched should be rewritten, and the rest of the text should be taken over as it is.

Today the kept compact text matches rows by where they were written from: each row holds a From with its source storage, offset and length. The old storages are held in `sources` so that their addresses cannot be reused while a row names them. To find what changed, the compose compares every row's From. That means a walk over all rows on every update. The graph update already knows exactly what changed: `nodes`, `gone_ids`, `redo_edges`, the came indexes into persons_, relationships_ and projects_, and the gone person, relationship and project units. So I would hand those ids over through note_columns_changes before the new storage is kept, and let the compose cut out and rewrite only those rows.

I collect node ids, both written and gone, separately from unit ids, whose edge runs change. The came units have to be read by their place in the new vectors. The gone ones come from their saved units. With this, From and `sources` can be dropped. When the id lists grow very large, the text should probably just be written whole. A randomized test of writes, including ids that share a prefix with existing ones so that neighbouring names change, should check that the kept text always equals a fresh build's text.